Skinned button pictures, such as slider thumbs, title buttons, drop-down arrows and the knob's global-mix button, are still drawn as plain JUCE drawable images. Everything else in the skin now goes through the skin's own image drawing. These buttons should render the same way, so the skin looks consistent and is handled uniformly wherever it is drawn. The slider should also report a value change by its meaning rather than as a bare number.

Today `QAVSliderButton::setThumbImages` builds two `juce::DrawableImage` objects on the stack, calls `setImage` on each, and passes them to `setImages`. The down picture is used only if `down.isValid()`. The same three-line construction is repeated elsewhere: knob, drop-down and widget-factory code each have a local `drawableOf`, and the look-and-feel's title button sets do it too. None of them go through the skin's own drawing. I am adding `SkinDrawableImage`, constructible from an image plus an `of` helper returning a unique pointer, and switching every site to it. I prefer this over patching each local `drawableOf`, so the behaviour lives in one place. The thumb keeps its stack objects, because `setImages` probably copies the drawables. The `nullptr` fallback for an invalid down image and the use of `upPicture` for the disabled state stay as they are.

While I'm here, the two `setEventCode (4)` calls in `mouseDrag` and `mouseUp` become `QAVEffectParam::valueChangedEvent`. The drop-down gets the same treatment. That constant must be reachable from this file, and it must still equal the value the receiver expects, which I need to check. A test should show the thumb still swaps to the down picture only when one is valid, and that a move during a drag or release reports the value-changed code.